A slow roller bearing, whose viscosity ratio kappa falls below 0.1 and is taken as 0.1 for aISO, should produce only the "kappa < 0.1" warning and an aISO of 0.1 without EP additives. Today the roller life-factor curve probably raises a spurious negative-power complaint at that point.

In LifeFactorAIso I feed c.a - r.b / kappa^k straight into PowerChecked with exponent c.p. For kappa 0.1 the curves are meant to start at A = 0, so aISO comes out as 0.1 whatever the load term. The rounded roller constants leave that base at about -0.00006 instead of 0. PowerChecked probably treats this as a negative base raised to a power and reports a message. The bearing calculation then shows an extra entry beside the expected kappa warning, and aISO may not be the clean 0.1.

I could adjust the roller constants or nudge kappa, but the constants come from the standard's rounded values and nudging would move other results. I'd rather compute the base once and use 0 for A whenever it is not positive. Positive bases, and so the ball curve, behave as before. The inner PowerChecked on kappa stays. Tests should pin Roller(0.1) and LifeFactorAIsoRoller at 0.1 to 0.1 with no messages, check that 0.10004 stays near 0.1 and 0.1001 rises above it, and run a slow needle bearing at 5 1/min through BearingCalc. That run should give exactly the kappa warning, aISO 3 with EP (kappa 1), and aISO 0.1 without EP.